The comments in the synth engine's source no longer match how the code is built and run. They still say that only the hot double passes have an AVX build, that the lane widths are 2 and 4, and that several loops work "four at a time". In fact every pass now has an AVX build, and the float vector width changes with the path. Anyone reading or changing the vectorised code is misled about which widths apply where. The comments should describe both the SSE2 and AVX paths correctly, and claims that may no longer hold should not stay.

The top-of-file comment says that only the hot double passes are also compiled for AVX. But the HV_GORVEL_AVX switch now covers every pass, while in the header the flag is still described as choosing whether the double passes run on AVX. The comment on Lanes names fixed widths: 2 for SSE2, 4 for AVX, and 1 for single samples. Since passesForRun is templated on W, the floats per vector (4 with SSE2, 8 with AVX), those numbers are too narrow. I will describe Lanes as covering every width the two paths use, plus W = 1. Each lane still runs the same operations in the same order.

Some comments name counts that no longer hold. The filterCoefficientsLoop comment promises "two or more vectors" so that divisions overlap. What I can state is that with AVX the loop takes two vectors of four, and then finishes with single samples. The sub-phase step loop says "four at a time", but it is a plain loop over i that the compiler vectorises. So I will call it a vectorised loop and give no fixed width. The filterCoefficientsForRun comment becomes "floats a vector at a time, then the double part two (SSE2) or eight (AVX) samples at a time". The comment above loopsAndFiltersForRun claims it works one voice at a time so each voice's states stay in registers. I am not sure that still describes the loop, so I will drop that sentence rather than keep a claim I cannot back up.

The header gets matching edits. The passesForRun comment is reflowed, the tanArg comment says it holds the five resonant filters' arguments, and the avxPath comment is updated. None of this changes code: no expressions, loop bounds or preprocessor conditions move. No test has to change. It is still worth rebuilding on both the SSE2 and AVX paths and checking that the output is unchanged, to confirm nothing slipped outside a comment.